A script runner needs to hold Lua values such as coroutines and callbacks from C++ across calls. Today nothing in the Lua wrapper keeps such a value alive once it leaves the stack, so a coroutine created with lua_newthread can be collected while C++ still points at it. Releasing it later means hand-written registry bookkeeping. I want an owned, move-only anchor for a Lua value that frees itself when dropped. The coroutine round-trip through the main state should be covered by a test.

Today the Lua wrapper has LuaError, protect, test_userdata and the lock-holding state class, but nothing that pins a Lua value from the C++ side. A coroutine from lua_newthread is reachable only while it sits on some stack. Once it is popped, the collector is free to take it, and the raw lua_State* the runner keeps goes stale. The standard fix is a registry reference, but luaL_ref/luaL_unref pairs written by hand leak on early returns and are easy to double-free. So I will wrap one in a small RAII class, Ref.

Ref is move-only, because copying would end in a double unref. Ref::take pops the top value through luaL_ref. That call can raise, so callers must use it under protect, as the test does. reset unrefs and clears the state pointer. Unref only reuses existing registry slots, so it is not expected to fail. push reads with lua_rawgeti and pushes nil when empty. valid also treats LUA_REFNIL as empty, since anchoring a nil yields that. Ref stores the lua_State it was taken on, so it must be taken on the main state, or a thread that outlives it, and dropped before the state closes. I will document that rather than enforce it.

I am also pulling core/src/util/display.hpp into this header so the fmt-based display of errors is available here. The expression header gets the same include for formatting Expr, and that file's tests check fmt::format output. The new Lua test should anchor a coroutine, resume it with a converted value, and convert what it yields through the main state. It should then resume it again and check the returned result. Finally it should reset the anchor, force a collection, and confirm the stack is balanced.